Window tests call show() and then assume the window is really up. They also use findChild on names that may not exist, so a missing widget crashes with a null dereference instead of failing cleanly. Showing and finding children should be checked steps that report a clear test failure.

In startWithoutServer the test builds TFMain against a port with no server, calls window.show() without checking it, and times the start. Afterwards it dereferences findChild<QTableView*>("DBGrid1") directly. Other tests pair show() with QTest::qWaitForWindowExposed, and some skip that step. Each lookup repeats the same unchecked findChild. A renamed widget therefore crashes the run instead of failing an assertion. The show step also behaves differently from file to file.

I am moving these steps into the shared WindowDriving helpers that the tests already use, such as clickNode. showFirstTime returns a bool, so the test can QVERIFY it. child<T> fetches a named widget of the given type. I still need to confirm that child fails in a readable way when nothing is found. Here the show call sits inside the timed section. If showFirstTime waits for exposure, the elapsed time grows a little. The bound of twice the sum of the connection timeout and five seconds should still hold, but I should watch it. The sibling tests move to the same helpers at the same time.